Upgrading an old ledger writes its working and backup files under fixed names beside the ledger (a temporary TarvoTmp.mdb, and NAME.bak / NAME.bak41, where NAME is the ledger's file name without extension, in capitals). If files with those names are already there, because the user made them or another ledger with the same name left its backups, the upgrade can overwrite them or delete them. An upgrade should never touch a file it did not make. Its own files should take the next free names. When an upgrade fails, the ledger should stay byte for byte as it was, and only the files the upgrade made should be cleaned up.

Today the upgrade builds names beside the ledger with besideLedger(path, name), which is just the ledger's folder plus a fixed name. Whatever already sits at TarvoTmp.mdb or BOOKS.bak is therefore a target for writing or for cleanup. A version 2 ledger first goes through addOptionsAndLookup, which alters Control and creates Lookup in place inside a transaction. After that, the upgraded file is reopened through OpenLedger. The existing failure test relies on that in-place step: it plants a Lookup table so the CREATE fails. It only checks that the version is still 2, that UseTodaysDate is absent, and that Books.mdb is the only file left. It never checks that a file of the same name that was already there survives.

The cause is that the upgrade does not track which files it made itself. I want backupStem to give the folder plus NAME. Every name the upgrade wants then gets a free variant when the plain one is taken, so BOOKS.bak becomes BOOKS-2.bak and BOOKS.bak41 becomes BOOKS-2.bak41. The temporary file needs the same treatment. The upgrade then keeps a list of what it created, and on failure removeAll deletes only those paths. It swallows DbError there so that a cleanup problem does not hide the real error. I also want version 2 to go through the same rebuild as version 3 rather than being altered in place. With CopyOptions and CopyLookup split out, a version 2 ledger copies its options as all off and skips Lookup. The ledger file then never changes until the rebuilt copy replaces it, which is what makes "as it was" hold byte for byte.

Another approach would be to refuse to upgrade when any of these names is taken. That leaves the user stuck over files that have nothing to do with the upgrade, so choosing free names is better. I also drop reopen through OpenLedger, and with it the NewLedger include, because reopening that way has more effects than the rebuild needs.

There are some edge cases. A stranger's file at the plain name must keep its exact bytes. The upgrade's own backup must hold the original ledger under the suffixed name. Each name is probably chosen on its own, but the expected listing pairs them as BOOKS-2.bak with BOOKS-2.bak41, and I need to check that this pairing holds. On failure, the user's TarvoTmp.mdb must still be there after cleanup.

The tests need to pin these down. A version 3 ledger with closed-year lines, set up beside a user's TarvoTmp.mdb, BOOKS.bak and BOOKS.bak41, should upgrade to version 5. Afterwards the folder should hold exactly those three files unchanged plus BOOKS-2.bak, BOOKS-2.bak41 and Books.mdb, with BOOKS-2.bak equal to the original bytes. The failure test can no longer use the in-place Lookup trick, since version 2 now goes straight to the rebuild. Instead it gives the ledger a line whose 41-character description today's file does not take. Then UpgradeLedger throws DbError, Books.mdb equals the original (which the fixture probably records in build), and only Books.mdb and the user's untouched TarvoTmp.mdb remain.